Scanning a DJI card for media files goes entirely through Python's os.walk, os.path and os.stat. That is slow on large cards. I want the scan to read the folders natively when it is safe. If a user has rebound any of those names in the module, the scan must still honour the rebinding. The result must be identical either way.

Today exec_body binds the module's helpers, including DjiFileSet and the filter regexes, and then builds the function specs. The scan code calls _RE_DJI_INDEX, os.path, os.stat and datetime through the module globals on every file, and _VIDEO_EXTS_SET when a name carries no clip index. To let a native reader take over, the scan needs a way to tell whether those names are still what was bound at start-up. So I want to take a snapshot of the relevant bindings once they all exist. Later the scan can compare the current globals against that snapshot and fall back to the interpreter path when anything differs.

The snapshot call goes right after DjiFileSet is bound and before the function specs are made. My reading is that everything the scan reaches is bound by that point, so the snapshot is complete. It also comes before the functions are exposed, so no caller can rebind a name first. Pinning those names by identity, not by value, keeps user monkeypatching working.

On the scan side, the name parsing and media-kind checks are shared, so the native and Python paths classify files the same way. A test should run one scan with the module untouched and one with os.stat or os.walk rebound. Both scans should give the same sets, and the rebound call should actually be hit.